Opening an index file that is allowed to be created when missing wipes it when it already exists: the file is opened as if it had to be made anew, so its tags and entries are lost. An existing index file should open with its contents intact. It should be emptied only when it really is to be made fresh, and still be made when it is missing.

Today `NewIndexFile` takes a single `create` flag and uses it for two different things. It picks the open mode through `IndexModeFor(Mode(), create)`, and it sets `SetAutoCreate(create)`. In `OpenIndex` the caller passes `mayCreate`, which means "make it if it is missing." That flag also selects a creating mode, and a creating mode empties the file. So an index file that merely may be created is truncated whenever it already exists. I think this probably bites any caller that opens a separate index or the production index with `mayCreate` set, such as regenerating a named index after a pack.

I will split the two meanings. `NewIndexFile` gets a `create` argument, which chooses the mode and is set only when the file is to be made anew, and a separate `autoCreate` argument, which lets a missing file be made. `OpenIndex` already has both `create` and `mayCreate` in scope, so it passes them separately. `OpenProductionIndex` passes false for both, as before. The header declaration changes to match.

The read-only case stays as it is: when the table is `amReadOnly`, `mayCreate` is set and the path does not exist, the mode is still switched to `amSharedCreate` before the file is opened. I will add a comment stating the rule. A test should cover three cases:
- opening an existing index with `mayCreate` but not `create` keeps its tags;
- a missing one is still made;
- one opened with `create` is emptied.